Many permission tests repeat the same loop: set a user's right to each refused letter, call the service, and check it is refused with nothing written. Each copy is written slightly differently. I want one shared way to say this, keeping the per-letter failure message.

Today, in the history-clearing test, I loop over "K", "S" and "" and assign each letter to ctx.AktifKullanici.u_type. For each one I wrap ClearChangeLogTables in test::RefusedWithNothingWritten and stream the letter into the failure output. The same pattern appears across the cari, alış, kasa, mahsup, stok, repair and accounting tests, with different fields and letter lists. It also converts the letter in different ways, QLatin1String in some and S() in others. I want one helper in the test utilities that takes db, messages, a reference to the QString field, the list of letters and the action. A reference is simpler at the call site than a separate setter lambda.

The helper must still name the failing letter, and the empty string must stay a valid case. It leaves the field at the last letter, which is fine because each test except the bulk accounting one then sets "A", "Y" or "O" explicitly before the allowed call. Here I call it without the test:: prefix that the other files use. I still need to check that the name resolves in this file's namespace.